Loading a task list can hang the program or exhaust memory. The loader checks that the path exists and that its reported size is within the largest possible list, then opens and reads everything. A named pipe blocks the open, and a link to an endless device reports no size and is read forever. Any path that is not a regular file should be refused at once with the ordinary read error, and a list should never be read past its largest size. Separately, newly appended or inserted tasks should start out with the configured log folder filled in.

DateiLesen asks QFileInfo whether the path exists and returns NichtGefunden if not. It returns LeseFehler when the reported size exceeds kMaxDateiGroesse. Otherwise it opens a QFile and calls readAll. The size check trusts what the file system reports. A FIFO or a character device reports a size of zero, so it passes. Opening a FIFO then waits for a writer, and readAll on /dev/zero never ends. A directory also gets past the existence check and only fails later in open. Nothing bounds how much is read if the file grows between the size check and the read.

One fix the code itself suggests is to add an isFile check next to the size check. That still leaves a gap between checking and opening, and the read stays unbounded. I'll use the shared platform::readRegularFile helper instead, which the text-file, INI, PE and header readers are also moving to. It refuses anything that is not a regular file and reads at most a given number of bytes. I pass kMaxDateiGroesse + 1 so that an oversized file shows up as more bytes than allowed without reading further, and then I keep the size test on the bytes actually read. The three results map directly: Missing gives NichtGefunden, NotReadable gives LeseFehler, and Ok goes on to parse with ByteReader as before. The parsing and the rule that tasks are only handed back on success stay unchanged.

For the second concern, NeuerTask takes the list's LogOrdner callback and passes its result to TaskNachArtVorbelegen. Both TaskAnhaengen and TaskEinfuegen use it. The callback may be unset, so an empty std::function has to fall back to an empty QString instead of being called. TaskNachArtVorbelegen needs the extra parameter, and any other callers of it probably need a look.

A test should create a FIFO, a symlink to /dev/zero, and a directory, each with a .TLI name. Before each load it should append a task. DateiLaden on each path must return LeseFehler in well under a second and leave the list with no tasks. A round-trip test that reads and rewrites a list byte for byte would confirm the bounded read changes nothing for real lists.